The shell's state is process-wide: the game mode, the movie step, the media root, the title and map objects, and the editor waiting behind a play-test are all globals. Raw pointers to them are deleted and swapped by hand. Because of this, the shell tests have to zero the mode and movie step themselves before each test, and they reach into the map and title through those globals.

The mode state and the objects of each mode should belong to one owned object that the program and each test create. Window messages should reach it explicitly, so every test starts from a clean state, ownership is clear, and leaked or dangling map objects cannot occur.

Today the fixture's SetUp has to write GameMode = 0 and MovieStep = 0 before SetupAll. Those globals outlive a test, and MovieStep is documented as never reset, so a previous test's ending sequence would leak into the next. The tests also read TMapPtr and TitlePtr directly, and they call free functions such as RenderFrame, MovieIdle and SetupMapMode. On the other side, StartPlayTest and BackToEditor move the editor's TMAP between TMapPtr and the file-static WaitingEditor with plain pointers and explicit delete. That is exactly the kind of hand ownership that goes wrong on an early return.

I want the state held in one object that owns the title, the map and the waiting editor through unique_ptr. The mode and movie step become private members, defaulting to 0. MediaRoot becomes a public member, because the tests build movie paths from it. The lifecycle functions (SetupAll, ShutdownAll, RenderFrame, the mode setups, MovieIdle, MessageLoop) become members.

StartPlayTest then turns into moving map_ aside into a local and either parking it in waiting_editor_ or moving it back. BackToEditor becomes a reset followed by a move, with no deletes left.

A flat reset function over the globals would be smaller. But it keeps the ownership problem and still lets any code touch the map behind the mode's back.

WindowProc, the replay steps and the state dump only need to see the mode, the movie step, the title and map pointers, and to skip a movie, take the title result, or ask whether the window may close. So I give them a narrow abstract interface rather than the whole class, and WindowProc takes it by reference as a new first argument. That also lets a replay or a test hand in something else later.

Other code has to follow. The entry point must construct the shell and run its MessageLoop. SaveLeavingMap can no longer use a global notice helper and pushes onto the map's own panels instead. The replay and state-dump callers will probably need the interface passed in, and I still need to check every remaining reference to the old globals.

In the tests, the fixture gains a Shell member. SetUp keeps installing the clock and host before shell_.SetupAll, and TearDown calls shell_.ShutdownAll before clearing ghWnd. The member is declared last, so it is destroyed before the host, clock and temp root it relies on. Its destructor must cope with ShutdownAll having already run.

Send goes through WindowProc(shell_, ...). The lambdas in the device-loss table that captured nothing now capture this, since they now call through shell_. The random-seed test shuts down and sets up the same object again, so SetupAll has to work on a shell that was shut down. Globals like CursorTexture, MouseX and the cursor cell stay as they are.

What the tests must pin down is that behaviour is unchanged through the new accessors:
- the prelude-to-title movie chain and step counts;
- clicks skipping the opening movies but not the ending, with the step staying at 6 after returning to the title;
- sub-states -1 and -2 leaving Map() null in title mode, and -3 leaving it null in movie mode;
- the close prompt moving the editor's SubState to the edit menu and back to free, while keeping its Dirty flag;
- resets after device loss in every mode.

A fresh fixture now gives movie step 0 without any manual reset, and that is itself worth relying on.